A five-digit statement label produces a broken fixed-form line. The reader builds the label field as a blank followed by the digits, so "12345" lands in columns 2 to 6. Column 6 then holds a "5", and a fixed-form compiler reads that as a continuation mark. The same thing happens to the I/O error handler's label when it has five characters. Labels of up to four digits should keep their leading blank. A five-digit label should start in column 1, so that column 6 always stays blank.

ReadLabel starts the label field with a single blank and appends each digit it accepts. In fixed form those are the non-blank digits of columns 1 to 5, and in free form the leading digits, up to five, before a blank or the end of the text. It then pads the field to six characters. For one to four digits that is fine. Five digits fill columns 2 to 6, and the last digit takes the continuation column. The free-form and fixed-form paths each do their own digit accumulation, label arithmetic and padding, so the bug exists twice.

I'll make both paths just collect the digit string. After that, one shared step computes Label from the digits and builds the field. The field starts with a blank only when there are fewer than five digits, and is then padded to kStatementFieldColumn7. One small helper in an anonymous namespace keeps the rule in a single place instead of patching two resize sites. A blank or non-labelled line still gives six blanks with Label 0. A line like "1 2   X=1" still gives " 12   ".

The end-of-unit writer also places settings.errorLabel after a blank, so a five-character error label has the same problem. I'll prefix the blank there only when the label is shorter than five characters. The "9"-prefixed handler label probably needs a look, since it gains a character. Tests should pin the field for "12345 CONTINUE" to "12345 ". The existing expectation of " 12345" encoded the bug and has to change. A converter test should show a five-digit WRITE line whose generated zx_Ebuf line carries the label in columns 1 to 5 with column 6 blank.